Every flush of the batched renderer uploads a fresh index array, even when the batch is nothing but ordinary quads whose indices are always the same 0,1,2,3,2,1 pattern. For sprite-heavy scenes this is wasted CPU work and bus traffic every frame. Quad-only batches should draw from indices that stay on the GPU and upload only their vertices. Batches containing other triangle geometry must keep working exactly as they do now.

Today `appendCommandGeometry` copies each command's vertices into `_verts`, then transforms them in place by the model-view matrix. It always writes offset indices into `_indices`, so every flush sends both buffers through `_buffersVBO`. In the mapped-VAO path the vertex buffer is a write-only mapping, so copying into it and then reading positions back to transform them is wrong. I plan to give `appendCommandGeometry` an output pointer and a `withIndices` flag. It will read each source vertex once, transform it into world space, and write it once, either to `_verts` or straight into the mapping. Index writing is skipped when the batch is all quads. `_filledIndex` still advances in that case, so the draw count stays right.

For the shared indices I am adding `_quadIndexBuffer` and `_quadIndexCount`, with `ensureQuadIndices` to grow the pattern on demand. It starts at 256 quads and doubles, capped at the number of quads that 16-bit indices can address. It returns false when the buffer cannot be made big enough, so the flush can fall back to uploading indices. It has to unbind the VAO before binding the element buffer, otherwise the binding is recorded into the VAO. The destructor must delete the extra buffer. Each command needs to know whether it follows the quad pattern, and that is probably best computed once at `init`. Any non-quad command in a batch should send the whole flush back to uploading indices, offset as before.

`getQuadIndexCount` exposes the size to tests. The tests should check that the first quad frame uploads the pattern with GL_STATIC_DRAW and then the vertices. A second quad frame should upload only vertices and reuse the same element buffer. A command with its own indices should bring the index upload back.